Today the simulated display is only three chromaticities, a native white and a luminance, and the XYZ it emits is a plain linear sum of the three. No real spectrum stands behind it. Yet the project already models display technologies as sub-pixel spectra, and it will model instruments whose colour-matching functions differ from the CIE observer. The wanted outcome is a display that emits the spectrum of a chosen panel technology, driven through its gamma and gains. Its true XYZ should come from the CIE 1931 observer. The white-LED LCD stays the default, with gamma 2.2 and the same bluish native white.

Right now DisplayModel's second constructor takes three primary chromaticities, a native white, a gamma and a white luminance. It solves for each primary's luminance so that the three add up to the native white at the white luminance it is given. It keeps the three XYZ vectors in m_primaries. emitted() raises each clamped level to the gamma, multiplies by the clamped gain, and sums the vectors. That works for a colorimeter with ideal response, but there is no spectrum to hand to a sensor. So a sensor's mismatch can't depend on the kind of panel it is measuring, and I want the tests to show exactly that dependence.

I'll build the model on a DisplayTechnology instead. The constructor takes a Kind (defaulting to WhiteLedLcd) and a gamma (defaulting to 2.2), and stores the kind together with the DisplayTechnology::make(kind) it produces. spectrum() applies gamma and gains exactly as emitted() does now, then asks the technology for the spd. emitted() becomes the CIE 1931 observer's XYZ of that spectrum. primary() defers to primaryXyz. The alternative would be to keep the chromaticity constructor and bolt on an optional spectrum, but then two sources of truth could drift apart. I'm dropping whiteLuminance() too, since luminance now belongs to the technology. Callers of the old constructors and of whiteLuminance() still need a look.

One catch is that the technology's balance() currently targets D65. The old model's native white was bluish (0.2900, 0.3050), far enough from D65 that the firmware has work to do. So balance() should take the native white as a parameter, and the white-LED LCD passes that value. A white-subpixel technology has a fourth primary, so I still need to check how spd() handles it at full drive. The tests should cover every kind. For each primary, the reference reading should match the spectrum summed sample by sample against the library's CIE 1931 table at 683 lm/W, and it should equal display.primary(i) within 1e-9. Sensor mismatch should also vary with the technology.